New documents are not named after their type the way users expect. The window, the Window menu, the save question and the proposed file name should all show the type's new-document name plus a running number, for example "Label1". When the type gives no such name, the untitled string should be used instead.

Right now only the document template splits string 129 into its newline-separated fields, and it keeps only the filter name, extension, type id and type name. Nothing uses field 1, the name for new documents, so a new document gets no title from its type. I'll move the field lookup into the shell texts as DocumentStringField, which returns an empty string when the index is out of range. The template can use it too, keyed on field 6 being present, and NewDocumentTitle can then build name plus number or fall back to string 14000. CGMDocument::OnNewDocument sets that title when the document has none yet, taking the number from the template. Keeping this in the shell texts means it can be tested without any windows.

The test should check the built-in case, which gives "新标签1" and "新标签12". It should check that field 4 is ".gmd" and that a missing field 7 comes back empty. It should also check a resource pack whose field 1 is blank: there the title must be string 14000 alone, with no number appended. Resetting the resource source afterwards keeps the other tests independent.